Several GUI benchmark programs each carry their own copy of the same setup. Each main() forces the offscreen Qt platform, creates the application object, and runs Google Benchmark. Two of them also carry an identical helper that reads resident memory from /proc/self/statm. These copies can drift apart, and every new GUI benchmark would have to copy them again. The goal is for all of these benchmarks to share one definition of this setup and of the memory reading, with no change to what they measure or report.

Right now this playback benchmark has its own resident_kib(). It reads the first two fields of /proc/self/statm, sets resident to 0 if fscanf doesn't match both, and multiplies by the page size in KiB. play_in_window uses it to record first_rss and last_rss. Its main() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The headers-walk benchmark has the same helper. The timing-chart and overlay benchmarks have the same main(), but they build a QGuiApplication.

I'll move both pieces into one shared bench header under a tavik::bench namespace. The runner is a template on the application type, so the widget benchmarks can pass QApplication and the paint-only ones can pass QGuiApplication. A single hard-coded type would force widgets onto benchmarks that don't need them. The shared helper has to keep the same setenv behaviour, which does not override an existing value, and the same fallback to 0 on a bad read. Otherwise the rss counters shift. In this file, the call in play_in_window gets the namespace prefix and main() becomes a single return. The same edit goes into the other three programs, and the build probably needs an include path for the new header. There's no behaviour to test beyond this. The benchmarks should still build, run offscreen and report the same counters.